When the program is killed while dumping the session analysis to its ".txt" text file, the half-written temporary beside the target stays in the folder for good, because nothing ever recognises it as abandoned. The dump should still never leave a half-written target. Any temporary left behind by a killed run should be cleared away by the next program that writes in that folder, as other saves already arrange.

Today QMsQuimerApp::dump builds the target from the source file name plus ".txt". It makes a temporary beside it with mkstemp on target + ".XXXXXX", sets 0644 with fchmod, closes the descriptor, and writes through OsiFileStream. It then renames over the target, or calls std::remove on failure. That cleanup only runs if the process survives. A kill mid-dump leaves a ".XXXXXX" file that carries no owner and no lock, so the folder sweep cannot tell it from a real file. The other writers (mp3 conversion, replaceFile, the IR filter copy, undo/redo history) are moving to OsiWriterTemporary. This one should use it too, so that its leftovers carry the process id and lock and get swept.

I create the temporary with createFile(target) and open its path() for the stream. After a successful rename I call keep(). On any failure I let the object's destructor remove the file instead of calling std::remove by hand, which is probably what it does; I still need to check. I also drop the explicit fchmod to 0644, so I must confirm what mode createFile gives. I need cofilelock.h, and the target becomes a string_ext<char>. A test should check that a failed write leaves no temporary and that a success leaves only the target.